When a rule (grammar help) page file is missing in the middle of a rule's set, the rule window goes wrong today. Paging forward stops at the gap and shows a "file missing" message, so the pupil never reaches the pages after the gap. A rule that is not in the course table loses every page after its first missing one. Pages that exist should all be reachable. They should be numbered among themselves, as "Sida n av m" counting only the pages that exist. The pupil should get no message about a gap. A course with one file removed still needs to be usable.

Today the rule window takes its page count from the course table (51120 has three pages there). It then tries to load page n+1 when the pupil presses PageDown. If that file is not there, it reports "Filen R51120.R03" plus the missing-text message, keeps the current page and picture, and stays on page 2. For rules the table doesn't know, countRuleFiles counts upward and stops at the first missing page, so 70000 with pages 1, 2 and 4 counts as 2 and page 4 can never be reached. The cause is that the window pages by raw page number and treats a gap as the end of the rule or as an error.

I'll replace the count with existingRulePages(paths, number), which returns the actual page numbers that exist. For a table rule it looks only within the table's count: 51120 with R01, R03 and R04 on disk gives {1, 3}, and R04 is ignored. For an unknown rule it scans past gaps. The window then keeps an index into that list. pageCount() is the list's size, the label shows the index against the size, and PageDown and PageUp move within the list. I prefer this to skipping silently while paging, because that approach would leave the "Sida x av y" label counting pages that cannot be shown.

There are edge cases to keep. A missing first page is still reported once when the window opens, and that test stays. PageDown on the last existing page keeps that page. The unknown-rule scan needs a sensible upper limit, and I still need to check what bound it uses. Every caller of countRuleFiles, including the sample-course test, has to move to the new function.

The test should pin down several things. Take 51110 with pages 2 and 4 removed: it should show Regel 1, 3 and 5 as "Sida 1/2/3 av 3". Both PageDown and SpeedButton2 should advance. PageDown on the last page should stay there, and PageUp should step back. No messages should be shown. A second case is unknown rule 70002 with page 1 removed: it should open on "Egen 2" as "Sida 1 av 2".